The watch service publishes each site's readings and states over MQTT, but nothing alarms when a site goes silent or one of its warning outputs trips. An office operator cannot acknowledge or shelve anything. Nothing notifies a person, and nothing survives a restart. I want per-site, per-cause alarms that users can ack, shelve and unshelve by publishing on their own command topic. Each site's alarms should be retained on the broker. The state message should also carry the site's poll interval, so that views can judge a site's silence themselves.

Today the Watcher owns the sites, the MQTT client and the retained state and watcher topics. StatePayload reports a site's state, reason, title, watcher and warn_outputs, and does not say how often the site is polled. Without the poll interval, an office view has no basis for deciding when a site's quiet has lasted too long. There is also no place where alarm state lives: no acknowledgement and no shelving, and no command channel back from users.

I'll keep the alarm logic out of the Watcher and forward-declare a separate WatchAlarms class. The Watcher holds it in a unique_ptr and exposes it through alarms(). The alternative would be to fold alarm states, the command parsing, persistence and notification into Watcher, which would bloat the class. Instead the Watcher feeds it events: siteAdded, pollFailed from each SiteWatch, and connected when the broker returns. It routes messageReceived to the alarms class, and that class publishes through a callback that returns false whenever the client is absent or disconnected. When the alarm status changes, the Watcher republishes its running message, but not while stopping. The header comment gains the retained PREFIX/SITE/alarms topic and notes that PREFIX/command/USER/SITE acts on it.

StatePayload gets an intervalMs parameter defaulting to 0, placed last so existing callers compile unchanged. It emits interval_ms only when the value is positive, so today's payloads stay byte-identical. Tests should pin exactly that: no interval_ms key at 0, and the key with its number when positive. The site removal path probably needs to tell the alarms class too, and that still needs checking.